The source is hard to read in side-by-side diffs and narrower editors. Many lines run well past a comfortable width, especially long string concatenations, snprintf calls and test literal lists. Small free functions and loops are squeezed onto one line, and trailing comments, including the namespace-closing ones, use mixed spacing. I want the whole codebase reformatted to one narrower, consistent style so files read the same everywhere and future diffs stay small. This must be a formatting-only pass: no behaviour, output text or test expectation may change, including the MQTT payload JSON and the date formatting.

In this file the code builds MQTT topics and a JSON payload for a finished reading. MqttStatusTopic is a one-line function body. IsoLocalTime ends with one long snprintf call whose argument list runs far to the right. IsJsonNumber skips digits with a while loop on a single line. BuildMqttPayload has several long expressions: the ternary that splits the joined values on ';', the opening "{\"task\":" concatenation, the key-deduplication for loop, the per-field append, and the closing "missing"/"record" append. The namespace-closing comments use two spaces before the "//". None of this is wrong. It is only wide and inconsistent with where the style is heading.

The cause is the formatting rules, not this file alone. The same patterns show up in the PG5 connection code, the date implementation and the date tests: one-line function bodies, long concatenations and two-space trailing comments. So the right fix is to change the shared formatter settings, probably the project's clang-format configuration: a narrower column limit, no single-line free-function bodies, no single-line loops, and one space before trailing comments. Then I rerun the formatter over every source and test file. Hand-editing only the lines that bother me would leave the tree half in one style and drift again on the next edit. The settings should keep short if statements on one line, as in IsJsonNumber's early returns and the `if (i > 0) out += ',';` guard. They should also keep short inline member bodies such as the test fixture's TearDown. I am only changing the rules that the current output shows to be a problem.

The main risk in a pure reformat is changing meaning by accident. String literals must not be split or re-joined. The snprintf format string in IsoLocalTime has to stay one literal, with only the arguments after it wrapping, starting at c.Day. The JSON pieces in BuildMqttPayload should break only at the `+` operators and never inside a quoted fragment, so the emitted payload stays byte-for-byte the same. Comment text must not change either; in the date code, only the alignment of the two trailing comments in Split_ and the spacing before "//" may move. Breaking a loop body onto its own line needs a check too. The for loop that appends " (2)", " (3)" and so on to duplicate keys still has exactly one statement as its body, so the loop keeps doing the same thing.

Besides this file, every translation unit and test has to go through the formatter in the same pass. Otherwise the style checker, if one runs in the build, will flag the files left behind. I should look over the PG5 registry and version-message code and the date tests afterward, to make sure the long error texts and the literal list in the parsing-refusal test were wrapped only between tokens.

For testing, nothing new is needed, because behaviour must not change. The existing tests should pass unchanged. They include the date round-trip and locale tests, and probably payload tests that compare the exact MQTT JSON, including the ISO time with its offset and the duplicate-key suffixes. It would also help to run the formatter in check mode afterward and confirm it reports no changes. That shows the tree is stable under the new rules and that a second run adds no churn.